Code that walks the document's field and list-entry tables trusts FieldCount and ListEntryCount as they are. If either holds a negative number or exceeds its table's size, saving lists or looping over fields can run outside the tables. Such loops should stay within the tables whatever the counts hold.

Document keeps FieldCount and ListEntryCount as plain public ints beside fixed tables sized by kMaxFields and kMaxListEntries. The new list-file code loops k from 1 to the count and indexes ListEntries[k], so the entry table is probably indexed from 1. ParseListFile keeps its own count within kMaxListEntries. Any other code can still set the counts, so a loop bounded by the raw value could leave the table.

I could check the counts at every place that sets them. I would rather add two small inline helpers next to Document that return the count clamped to the range 0 through the table maximum. Every loop can then call them, and no writer has to be trusted. A negative count gives 0, a count at the maximum stays, and anything above it becomes the maximum. FormatListFile uses ListEntriesInUse. Other loops over fields probably should use FieldsInUse, and that still needs a look. Tests should check that FormatListFile returns an empty string for a negative ListEntryCount and exactly kMaxListEntries lines when the count is larger.